The file list in the file pane leaves out files whose names begin with a dot. A web author who keeps a ".htaccess" next to "index.html" cannot see it in the list, so it cannot be opened from there like any other file. The list should show every file in the selected folder, dot-files included, and double-clicking one should open it in a new tab with its contents, with no prompt shown.

Right now the list is driven by the pane's FileModel(), which the tests treat as a QFileSystemModel. Row counts are taken under list->rootIndex(), and items are found by handing a full path to FileModel()->index(). In the startup test, main->FileList()->model() is cast to QFileSystemModel* and its filePath of the root index is compared to the startup folder. Dot-files are probably missing because that model's filter treats them as hidden. I want the list to have its own model that lists every file in the folder. Adjusting the filter on the existing model would also work, but a dedicated flat model gives a plain list without the root-index path lookups.

So the pane exposes ListModel(), a list model declared in FilePaneModels.h. Its rowCount() takes no parent, and File(name) returns the index for a bare file name. The test helpers rows() and item() move onto it, which means the list no longer has to be rooted at a folder index. The startup test stops casting to QFileSystemModel. It reads the folder from FilePane()->Folder() and checks that row 0 displays "index.html". Other code that casts the list's model, or that relies on rootIndex, still needs a look.

The new test makes a "site" folder holding ".htaccess" and "index.html" and selects it in the folder tree. It waits for exactly 2 rows, which proves the dot-file is counted. Then it checks that item(".htaccess") is valid, double-clicks it, and expects tab 1 captioned ".htaccess" with the memo text "Options -Indexes\n" and no prompts shown.